Input lines longer than the line buffer are quietly cut, and `source` runs each piece of a long file line as a command of its own, so half-commands run. Alias expansion that overflows is truncated the same way. A network client also cannot tell where a reply ends: the end marker is sent after every command, so a line like "a; b" ends twice. Nor can it learn whether a line succeeded.

Over-long lines should be refused whole with an error line. Each input line should end its reply exactly once. A client should be able to get each line's status. `help NAME` and `NAME -h` should print the same usage text.

Today the header says input lines are cut at 4095 bytes. `exec_commands` calls `ctx->flush` after every dispatched command, so a multi-command line produces one end marker per command. `expand_alias` appends the rest of the command with `strcat_printf` into a `LIBSH_LINE_SIZE` buffer, which silently drops the tail. `source` reads with `fgets` into a `LIBSH_LINE_SIZE` buffer and hands each piece to `libsh_exec_line`. A long line therefore runs as several cut commands, each with its own flush. The root issue is that both truncation and reply ending happen per command instead of per line.

I will move the single flush into `libsh_exec_line` and document it as being called exactly once per line, whatever happens. `exec_commands` stops flushing, since the reply belongs to the line. I am adding a named limit, `LIBSH_LINE_MAX`, equal to `LIBSH_LINE_SIZE - 1`. A longer line is refused as a whole: it returns -1 and prints an error line, and nothing runs. `expand_alias` returns null when the expansion would exceed that limit and reports the needed length.

Because `source` now runs its lines without ending the reply, a long file would otherwise buffer silently. So I am adding an optional `push` callback that sends pending output without the end byte; callers must tolerate it being null. The network session will also mark itself disconnected on a short write, so a long `source` notices through `stopped`.

For status, a new `status` field holds the first non-zero result of the line, with a refused line counting -1. It is probably reset where `libsh_exec_line` starts and is final by the time `flush` runs. The network flush can then write it before the end byte when the client asked for it.

`source` needs its buffer one byte larger than `LIBSH_LINE_SIZE` so that a line of exactly `LIBSH_LINE_MAX` bytes plus its newline fits. A piece without a newline that is not at end of file marks a line that is too long. The last line of a file may legitimately lack a newline, which is why the end-of-file check is there. Per-command usage printers such as the one in `source` fold into a shared `libsh_cmd_usage`, which returns -1 for an unknown name.

Tests should pin down the following. A line of exactly `LIBSH_LINE_MAX` bytes runs, and one byte more is refused with nothing executed. "a; b" produces one flush. `status` holds the first failure, not the last. A `source` file with one over-long line reports it, skips it, and continues. An alias expansion over the limit is refused rather than run cut.